Today a launcher update depends on one update server. If that server refuses connections, answers with errors after all its retries, or serves a file whose signature or content is refused, the whole fetch fails even when a mirror with the same files is available. We want the update base to accept several servers that hold the same files. A file that one server fails to give should then come from the next server. The server that last gave a file should be asked first for the rest of the run. A partly downloaded file should continue from whichever server still holds the same copy, and otherwise start over.

Right now `fetchUpdateFile` builds one URL from `baseUrl` and the relative path and hands it to `downloadReplacing`, which returns a plain bool. That bool covers every failure the same way. A server error after the retries gives false, and so do a refused signature, a rejected `accept`, a failed `prepareFileForDownload`, and a failed `replaceFile`. To try another server I first need to tell these apart. The first three are the server's fault, and a different server may do better. The last two happen on this machine, and no mirror can fix them. So I'm changing the return type to a small outcome with three values: replaced, server failed, local failure. The caller moves on only for a server failure. `downloadFile` keeps its bool by comparing the result to replaced.

The base string will be a ';'-separated list. I'll split it into servers, skipping empty pieces, except that an empty base stays a single empty entry so the old single-server behaviour is unchanged. The server that last gave a file is kept in a global, guarded by a mutex, because downloads can run on other threads. That server is rotated to the front of the list, and the other servers keep their list order. I rotate only that one element to the front and don't reorder the rest. Tests need a fresh-run state, so I'm adding a reset function to the header.

Resuming is the subtle part. `keptPart` and `saveResumePoint` currently key the part's record by the request URL. If I keep that, switching servers would never reuse a kept part, and it would also throw away the part from an earlier run. So `Attempts` gets a separate resume key, built from the first listed server's address and the same relative path for every server of that file. `downloadFile` just passes its URL as the key. This lets a part continue from any mirror. The risk is that a mirror may hold a different copy under the same name. If-Range with the stored validator covers servers that honour it. A server that ignores If-Range could still answer with a partial body whose validator differs.

To handle that, I'll record the validator I asked with. In `started`, if the answer continues the file (kept > 0) with a different validator, I set an `otherCopy` flag and return false to stop the transfer. After the download I treat that case like a range mismatch: forget the part, clear `keepPart`, and mark the result transient so a retry starts the file over. When the signature is required, the hasher is already reset on a fresh start with kept == 0, so that part is unaffected.

Signature verification already receives `baseUrl`. I'll pass the single server instead, so the `.sig` file comes from the same server as the file itself. Diagnostics still name each server's URL as it fails. The self-update code probably keeps working through `fetchUpdateFile` without changes, though its URL splitting on `publishedLauncherPath` deserves a look if the launcher URL ever carries a list.

Tests should cover three first-server failures: refused connections, an HTTP 500, and a bad signature. In each case the second server should deliver the file and the expected diagnostic should appear. After that, the second server should be asked first. A kept part should continue across servers when validators match and start over when they don't. A local failure should not try the next server.